When the start menu opens while the program still uses its initial password, nothing tells the user. Many people never change it, and the access window is the only place where it can be changed. On the start menu we want a gentle, non-blocking reminder. It should say that the initial password is still in use and point to "Cambia password" in the access window. It should go away once the password has been changed, and it must not interrupt work with a dialog.

Today TfrmAvvio::creaControlli builds the menu's buttons (credits, exit and the rest), and showEvent only puts focus back on m_primo when a non-spontaneous show event arrives. Nothing on this screen knows about the password. I could use a message box on show, but that would stop the user every time the menu comes back. That is worse than saying nothing, because people learn to dismiss it. A single line of text fits better. I am placing it below the banner, between the credits and the exit. It uses Verdana 10, a muted brown, and is centred in a rectangle at 84, 630, 827 by 36, so it stays inside the area where the buttons sit.

The label is created hidden. Its visibility is recomputed in showEvent from PasswordInizialeInUso(m_servizi.programFolder), which comes from access/PasswordIniziale.h. I am restructuring showEvent to return early on spontaneous events. That way the focus reset and the check run together each time the menu is really shown again, so a password changed in the access window clears the reminder on the next return. A spontaneous event, such as restoring from minimize, leaves both alone. The header needs a forward declaration of QLabel and the lblPromemoriaPassword member. Whether PasswordInizialeInUso touches the disk, and how cheap it is, still needs a look, because it now runs on every show.

A test should check three things. The label is visible when the initial password is in use and hidden otherwise. Showing the menu again after a password change hides it. The label does not take focus or enter the Tab order that starts at m_primo.